In rich-text rendering of a control's items, an empty line that is formatted as underlined shows a stray dash where the blank line should be. Empty lines should keep their height but look blank. Bold and underline should still apply to non-empty lines as they do today.

In richText, each item is HTML-escaped. If the result is empty it becomes "&nbsp;" so the paragraph keeps its line height. After that the bold and underline wraps are applied whatever the line holds. With underline set, the non-breaking space ends up inside <u> and shows as a short underline, which looks like a dash on a line that should be empty. Bold on that placeholder does no visible harm, but it serves no purpose either.

I'll keep the &nbsp; placeholder, since removing it would collapse the empty paragraph. I'll make the bold wrap an else branch of the empty check, and apply underline only when the original c.items[i] is non-empty. I test the raw item rather than the escaped string because by then the escaped string has become "&nbsp;". The colour style on the <p> stays as it is. A test should render an empty item with underline and check that no <u> element appears while the &nbsp; is still there. It should also check that a non-empty item that is both bold and underlined still gets both tags.